Some lines in the settings test helpers run past the project's line-length limit. Two examples are the `kValueNames` array initializer and the directory-entry filter in `entriesOf`. They should be reflowed to fit the limit, so the test sources read cleanly and pass the formatter, with no change in behaviour.

Right now `kValueNames` is one initializer that lists nine setting names across two very wide lines. `entriesOf` puts the `strcmp` check that skips "." and ".." on the same line as the `push_back`, which makes that line long too. Neither does anything wrong. They just break the column limit the formatter enforces. The fix is only to lay them out again. I'll split the array into three rows of three names, aligned in columns, and move the `push_back` onto its own indented line under the `if`. I'm leaving the array contents, their order, and the braceless loop body as they are, because the tests index values by these names.

A companion test in the settings suite has a long byte-literal comparison for "changed.orv" that needs the same treatment, probably by building the `Bytes` from a string. There's nothing new to test. The existing tests should pass as before.